When a packet is moved into the dataset and its columns already match the fields in order and type, its rows are taken over as they are. A column sitting in a calculated field's position then keeps the packet's value. Calculated fields should start out empty, as they do when rows are copied.

In Fill, when kTaken holds and the packet has as many columns as there are fields, each non-calculated field must sit at its own source index with a matching type for `adopted` to stay true. Calculated fields are skipped in that check, so a packet can carry any column in their slots. If the packet is adopted, each row is moved straight into NewRecord and the loop continues. Whatever the packet held at a calculated field's index survives into the record. The copying path probably leaves those slots empty, so the two paths disagree.

I'll keep adoption, because it saves copying every row. While walking the fields I'll collect the calculated indices, then clear those values to an empty Variant after each adopted record is pushed. The non-adopted path stays as it is. A test should give a taken packet whose column under a calculated field holds a value, and check that the field's value is empty after Fill. A second case should check that the other columns are still adopted unchanged.